The human and JSON reporters each carry identical copies of the same code: the mutex that serialises board threads, the optional live lines on stderr, and the staged and refresh handlers. Any fix to this shared behaviour has to be made twice and can drift. The shared live-output behaviour should exist in one place, and the two reporters should keep producing the same output they do now.

Today this header declares a free function, live_lines_for. It returns live lines on stderr, or none when the output is quiet or stderr is not a terminal. HumanReporter and JsonReporter each call it to fill their own m_live. Each also declares its own QMutex and defines staged() and refresh() with the same bodies: lock the mutex, and if there are live lines, call stage or redraw. That is the duplication. I want a base class between Reporter and the two concrete reporters. It owns m_mutex and a const unique_ptr m_live, and it implements staged() and refresh() once. Its constructor is protected and takes OutputOptions, so only the subclasses can build it.

The members stay protected rather than private. The subclasses still lock m_mutex around their own writes and call m_live->progress, writeAbove and similar methods in started, progress and finished. Folding the terminal test into the constructor lets m_live be const, and the free function goes away. The constructor's new definition also has to pass options.imageBytes to LiveLines, which probably needs a matching constructor there. Both reporter classes must switch their base and drop their copies of the mutex, m_live, staged and refresh. The header now needs <QMutex>. A test should check that with stderr not a terminal, or with quiet set, staged and refresh do nothing and raise no error. It should also check that JSON and human output keep working with a live terminal.